The segments box in the main window's 3D band does not behave the way the drawing code expects while someone edits it. Whatever is typed, including zero or a negative number, should count as typed right away. Text that is not an integer should count as 3. Stepping the box or leaving it should turn an out-of-range entry back into a valid count. The preview then follows the user's typing, and the box still ends up holding a legal value.

At present `szog` is a plain QSpinBox. `segments()` parses `cleanText()` itself and falls back to 3 when the text is not an integer. That covers only part of what is wanted. The stock validator probably refuses a leading minus sign when the range is positive. Its `stepBy` works from the last accepted `value()` rather than from the text being typed, and its focus-out fixup is not the rule I want. I could keep patching around this inside `Tform_fomenu`, but validation, stepping and fixup all belong to the widget. So I am giving the box its own class, `SegmentsBox`, which also exposes `typedValue()`. `segments()` then reduces to one call, and the old comment keeps only its first sentence.

The header forward-declares `SegmentsBox` instead of QSpinBox. The source files that touch `szog` gain the new header, and four of them drop their QSpinBox include. The box should still be a QSpinBox subclass so that `setRange` and the existing lookups keep working. The test should pin these cases: "0" gives 0, "-12" gives -12, a lone "-" gives 3, and "1234" gives 123. Leaving the box on "-5" should restore 3, while leaving it on 12 keeps 12 as `value()`. Stepping from a typed 2 or 1 should land on 3, and stepping 998 up by 5 should stop at 999.